Each 100 ms poll of the simulator checks every simulated camera's device lock on its own, one socket and connect per device. The cost therefore grows with the number of cameras even when nothing changes. At rest a poll should cost about the same for any number of cameras. Opens and closes made by other processes must still show up promptly.

Today the header exposes isDeviceLocked(deviceId). The engine's lockedDevices(world) calls it for every device it does not own, and each call opens a socket, connects to the abstract lock name and closes again. The poll does this every interval, so its work is linear in the camera count even when no lock has changed. My plan has two parts. First, replace isDeviceLocked with lockedAmong(deviceIds), which reuses one datagram socket and reconnects it to each name. Second, add a lock stamp: announceLockChange() rewrites a small "locks" file in the state directory as a fresh file, so a new inode, and lockStamp() returns its FileId through a shared static fileIdOf. I am not putting the lock state itself in a file, because the kernel-held name is the only thing that reliably clears when a holder dies.

The stamp is only a hint. A holder that dies announces nothing, and a read-only directory loses the announcement. So the poll still checks the locks it believed held, plus a few others in turn. Opening and closing a camera have to call announceLockChange. The stamp must be read before the locks are checked, and a changed world still checks every lock. Tests should cover three cases: an open or close in another process shows up via the stamp; a killed holder's lock clears; and a missed announcement is still noticed within a few polls.